The allocation-failure death test is too weak today. It accepts any death with any output, so it cannot show that the abort-on-failure path really runs and prints its message. A failure that throws instead of aborting should fail the test. Under AddressSanitizer the test should still pass.

Right now the lambda calls abort_on_allocation_failure, requests 1 << 62 bytes from ::operator new, and then calls std::exit(0), which it should never reach. EXPECT_DEATH matches against an empty pattern, so any abnormal end of the child passes. That includes an uncaught std::bad_alloc hitting terminate. The test never checks that our handler is the thing that ended the child.

I want to catch std::bad_alloc around the allocation and fall through to std::exit(0). A throwing failure then ends the child normally, and the death test counts that as surviving. I'll add a comment saying so. The matcher becomes the exact text "^memory allocation failed\n$". That assumes the handler prints exactly that line to stderr, which still needs a check. Under __SANITIZE_ADDRESS__ the sanitizer's allocator reports and aborts before our handler runs, so there I keep the empty pattern. The threadsafe death-test style stays as it is.